Sorting a text column in the read-only record tables is slow once there are many rows. Each comparison runs the natural comparison again from the first character and case-folds every character it passes. Names that share a long start, such as "Truck …" or "Boat …", make this worse. Sorting such a column should be much faster. The order must stay exactly what row-by-row natural comparison gives: case-insensitive, digit runs compared by value, and ties broken by the plain text and then by row position. Users must not see rows move from where they sort today.

Today `sortedBy` handles numeric columns by stable-sorting on quint64 keys. For text columns it collects each row's text, sharing equal texts of a repetitive column through a QHash, and sorts with `naturalCompare`. That comparator starts at the front of both strings every time. `folded` takes a fast path for ASCII but calls `QChar::toCaseFolded` for every other unit. Over n log n comparisons, the same shared prefixes and the same folding work are repeated again and again.

I plan to compute the order for a whole column in one call that returns row positions. First, skip the start that all texts share, but back off to before any trailing digits, so that "Boat 12" and "Boat 120" are not cut in the middle of a number. Then pack the first four units of each text's natural key into a 64-bit head. A non-digit becomes its fold, looked up in a table built once for all 65536 units. A digit run becomes '0', then its length without leading zeros, then its digits packed four to a unit. Heads that differ already decide the order. Only equal heads fall back to `naturalCompare`. I prefer this to building full key strings, which would cost a lot of memory for a million rows. It also keeps the existing comparator as the one source of truth. Digit runs of 0x8000 or more need the length spread over two units with the high bit set, so that very long runs still order by length.

Around this, the header declares the new function. Repetitive columns get their own path, using a token per row so that rows whose token is equal are known to show the same text. `DeviceRowTraits` supplies that token for its groups column. The numeric path can also skip sorting when its keys are already in order.

The test has to pin down that the bulk order equals the pairwise order. For each case it checks that adjacent entries compare strictly in both directions, and that sorting the reversed list gives back the ascending one. The cases cover case ties, leading zeros, a space against a digit, digit runs longer than 0xFFFF, a shared start ending in digits, NUL, Greek sigma forms, Cyrillic, emoji surrogates and a fullwidth letter. It also checks that equal texts keep their original positions.